Writing to standard output or standard error can fail: a closed pipe, a full disk, a bad handle. When it does, callers learn only that the write failed, never why. On Windows the cause is stashed in the global errno as a side effect, where anything in between can overwrite it. On POSIX it is lost entirely. Callers that report a failed write, or pick an exit status from one, need the reason handed back with the result on every platform. Then a broken pipe can be told apart from a full disk, and messages can name the cause.

Today the Windows WriteAll returns a bool. When a write call fails, or writes nothing, it calls NoteFailure. NoteFailure maps GetLastError onto errno. ERROR_BROKEN_PIPE and ERROR_NO_DATA become EPIPE, the two disk-full codes become ENOSPC, ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes EIO. WriteText and WriteBytes pass that bool straight through. The caller has to read errno right afterwards and hope nothing touched it in between. The POSIX WriteText returns the fwrite/fflush conjunction and says nothing about the cause.

I want the cause carried in the return value. WriteText and WriteBytes return a WriteStatus, empty on success and holding an errno value on failure, with an Ok() check for callers who only care whether it worked. On Windows the helper becomes LastFailure and returns the mapped value instead of assigning errno. WriteAll then returns either an empty status or one built from that value. I am keeping the errno vocabulary rather than exposing raw Windows error codes, so both platforms speak the same numbers and message code can name them the same way. On POSIX I clear errno before the fwrite, take errno after a failure, and fall back to EIO if errno is still zero. A short write does not always set it.

Callers change with this. The standard-output OutputFile adapter in the list tool now calls .Ok() on the result where it used to use the bool. The platform header needs the new type, and every other caller of these two functions still needs a look. Tests should pin down that a successful write gives an Ok status. They should also check that writing to a closed pipe reports EPIPE, and that a failure which leaves errno unset still reports EIO rather than zero.